Two media test files each carry their own identical helper that reads a whole file into a byte vector. The copies can drift apart, and a new test that needs file bytes would have to copy the helper a third time. The helper should exist once, where all tests can share it.

Right now this test file defines a local readFile(const char*). It opens the path in binary mode, reads it in 4096-byte chunks into a std::vector<uint8_t>, and returns an empty vector if the file cannot be opened. A second media test defines exactly the same function next to its own waveClip and midiNote builders. The duplication is the only problem. I move the function into a shared test-support header, tests/support/file_bytes.h, include it in both files, and delete the local definitions. The production side gets the same treatment in this change: the repeated getInterface switch in SoundPlayerWAVE and DummyPlayer is replaced by one shared template.

The shared helper has to keep the same name, signature and behaviour so the call sites stay untouched. That includes the silent empty result on a missing file, because tests may rely on it. I still need to check that no other test already declares a readFile that would now clash. No new test is needed. The existing tests that load fixture files, which must still pass, are the proof.